The bootloader tests let two device behaviours go unchecked. For the F11, nothing covers what a brand-new device holds in flash: it should hold factory firmware, not erased bytes. Writing an image without erasing first should therefore leave a mix, and only an erased flash should take the image exactly. For the F09, a normal write must compare the image's version with the main firmware's (0x0100). It refuses an older image on its first block and leaves flash untouched, while a forced write ignores the version. Tests should pin both behaviours so the simulated device matches real hardware.

The F11 test today builds a bench for kVariants[0], enters the bootloader, erases with command 0x90 and writes one image. It then writes a second image over it and expects the AND of both. That shows that programming only clears bits, but it always starts from an erased flash. It never asks what a device holds straight from the factory. If the simulated flash starts erased, a host that skips the erase would pass against the bench and fail on real hardware.

So I add a first scoped bench to the same test. It reads b.flash for the image size before anything is written and writes the first image with code 0x01, without erasing. It expects factory[i] & first[i] byte by byte. It also asserts that this expected buffer differs from the image itself, so the check cannot pass trivially. The existing second half stays, but I add an assertion after the first write that an erased flash holds exactly the image. The old test only implied that through the AND. Keeping both halves in one test reads as the whole NOR story: without erase you get a mix, after erase you get the image.

For the F09 I add a table-driven test over kVariants[2] and kVariants[3], with a SCOPED_TRACE naming the variant and the case. The main firmware is version 0x0100. With a normal write (code 0x01), an older image (0x00FF) is refused. An image of the same version, a newer one (0x0207), and one with no version (0xFFFF) are written. A forced write (code 0x80) of the older image goes through. The 0xFFFF case matters because an image without a version must not be read as newer or older and blocked. The equal version is the boundary of the comparison, so it is worth a row of its own.

For a refused case I want to pin exactly where and how it fails. failedAt must be 0, so the very first block is refused, and last.status must be 0x0E. Flash must still equal the factory snapshot. b.device->flash()->extent must be 0; probably this means nothing was programmed at all, though I should confirm what extent counts. For written cases, flash must equal the image.

The simulated device and its bench probably need matching work. The flash has to start filled with factory firmware that carries version 0x0100. The F09 block handler has to compare versions on a normal write and answer 0x0E. image(size, version) must be able to embed a version, including 0xFFFF. I still need to look at how the bench seeds the factory contents and whether other tests assumed an erased start.